When a multi-volume self-extracting archive is unpacked and the diskette prompt is open, someone can move away a folder that members were already written into and put a link to an outside folder under its name. The remaining members then follow that link and land outside the target tree. Members must never be written through such a link. They should go only into the folder that was really entered, and a link met later must be refused with the usual "Can't open file … for writing." error.

Planted links at the file level are already replaced rather than followed, as the existing PlantedLinksAreReplacedNotFollowed test shows. Folders are a different case. I expect the extractor resolves each member's folder by name again from the work directory, so a swap done between volumes, while the "Insert disk..." box waits, probably goes unnoticed. Checking the path again before each write would still leave a window between the check and the open. I would rather keep the folder that was entered open and create the following members relative to it. Members that stay in d/e after the prompt then land in the real folder even if it has moved, as d/moved/two.txt does in the test. When a member goes to another folder such as d, the held folder is let go, and entering d/e again walks the path without following links. That walk finds the symlink, refuses it, and reports the error for d/e/four.txt with exit code 1.

On Windows the same idea can go further. Holding the entered folders open in a way that blocks renaming should make the swap fail outright. The Wine test checks that MoveFileA fails for both f\g and f, that two.txt still goes into f\g, and that two.txt does not reach elsewhere. On POSIX, moving a folder cannot be blocked, so the test there has to pin down three things: elsewhere stays empty, one.txt and two.txt are in d/moved, and three.txt is in d.